The oscilloscope view hard-codes its dark screen background and grid colours privately inside its own source file. Other screen-like views in the app can't share them, so any other instrument display either copies the numbers or drifts to a different look. The dark instrument screen should be one shared definition that every screen view uses. It should stay dark whatever palette the window uses, and the scope should look exactly as it does now.

Right now ScopeView::paintEvent fills the whole widget with kBackground (16, 24, 20). It draws the division grid with kGrid (70, 90, 80), using a thicker pen on the centre line and solid lines on the outer edges. Both colours live in the anonymous namespace of the scope's source file, so nothing else can use them. I want them in the ScopeView header, inside namespace vdev, as inline const QColor values named kScreenBackground and kScreenGrid. That header needs QColor included. I'll add a short comment saying the screens stay dark in every palette, as an instrument's does. Using inline variables gives one definition across translation units, not a separate copy in each one. I'm not deriving these colours from the widget palette, because the point is that an instrument screen does not follow the theme.

The RGB values stay identical, and the trace colours kColourL and kColourH stay local to this file. The pen construction only gets rewrapped to fit the longer name. The width, dash style and centre-line logic are untouched, so rendering should not change. Any other view that draws a screen probably needs to switch to the shared constants too, and that still needs a look. A test could check that the scope widget's background pixel is still (16, 24, 20) when the application palette is light.